When a conditioner ROM code is registered, the block read back to check it is fully decoded and logged. If that log line cannot be written, the failure is dropped silently, because only decoder failures reach the outcome. The display test has the same gap, and it has no progress window to report in at all. A lost log line should be told to the user in both cases: with the write outcome for registration, and in status panel 1 for the display test.

Today RegisterRomCode takes a show callback that returns an optional QString. That only carries "the decoder failed, here is why". Conditioner::registerRom's lambda calls decode(line, QString()) and turns a not-ok StepOutcome into that string. Any message decode puts on an ok outcome, such as the log's failure text when the LOG directory is gone, is thrown away. Conditioner::displayTest ignores decode's result entirely. I could special-case the conditioner, but the cleaner fix is to have show return a StepOutcome. Not ok means a decoder failure and is returned as is. Ok carries an extra message, usually empty, that RegisterRomCode appends to WriteOk or CheckFailed. SensorAdapters::show then returns {failure, false} or {QString(), true}. Its read and setCount callers keep their current texts, and the conditioner's lambda becomes a direct call to decode.

displayTest has no operation frame, so when decode's message is non-empty I put it on status panel 1 through the bus's ui(). The test should pin these down. With LOG removed, registration must frame Writing and then WriteOk plus log().failureText(). After LOG is recreated, a display test writes normally, which presumably resets "reported once" so the next loss is told again. After LOG is removed again, another display test must set panel 1 to exactly the failure text and record no events.